Two problems show up in the desktop's message and question boxes. First, every question makes Yes the button Enter presses. A dangerous question like "Delete the check?" can therefore be confirmed by a stray Enter. Callers need a way to say which answer a question defaults to, and Enter should then give that answer. Second, a box with a short text is sized to that text, so the window manager cuts off its title ("To… e"). Every kind of box should be wide enough to show its whole title.

Today QtDesktopServices::message builds a QMessageBox from the icon, title, text and buttons, then calls exec and maps the clicked button back to a MessageAnswer. It never sets a default button, so the choice is left to Qt. It also does nothing about width, and a QMessageBox sizes itself to its text, not to its title. I plan to add a question() to DesktopServices that takes a default answer. The base version probably falls back to message() on desktops without default buttons. The Qt version will share one box-building helper with message(). That helper maps the default MessageAnswer to a standard button and sets it as the default, but only when the box actually has that button.

For the width, I don't want to resize the box after it is shown or hard-code a minimum. QMessageBox lays itself out in a QGridLayout, so I can add a spacer row as wide as the title in a bold font, plus some line-heights for the icon and title-bar buttons. I have to guard against the layout not being a grid. Every box goes through this step, so plain messages, questions and very long titles are all covered.

The tests pin down two things. On a Yes/No question defaulting to No, the default button is No and Return answers No. For a data table of message, question and long-title cases, the shown box must be at least as wide as the bold title plus six line-heights. That is deliberately less than the eight line-heights the code reserves, so font rounding cannot make the test flaky. Each box is closed by clicking No or Ok so exec returns.